The splash window's form still uses its design-era names: frmSplash for the form, Label1, lblPlatform, grebut1..9 and Timer1 for its controls. The class keeps a second set of descriptive member pointers plus a designedControls() table to translate between the two. The form and its objects should carry descriptive names directly, so code and tests can refer to controls by what they do.

Right now SplashWindow holds a unique_ptr to Ui::frmSplash. It also copies each label into its own member: titleLabel from Label1, pressAnyKeyLabel from Label2, emblemPicture from Picture2, and so on. On top of that, designedControls() maps the old design names back to those pointers. All of this exists only because the form's object names are opaque. If I rename the form class to SplashWindow and give the objects descriptive names (titleLabel, platformLabel, emblemPicture, greenButton1..9, closeTimer), the mirror members become redundant. The code can then go through ui-> directly, and the designed_control.h include and designedControls() can go. I keep greenButtons as an array because load() and the constructor loop over it. I keep closeTimer as a member fetched by name.

The .ui file has to be renamed to match. The .cpp has to use ui->titleLabel, ui->platformLabel, ui->pressAnyKeyLabel and ui->emblemPicture, and look up the timer as "closeTimer". Tests that looked controls up by design name should look them up by child object name instead. They should still check the title text, the nine green buttons' visibility, and the timer's 5500 interval and active state. Any remaining users of designedControls() still need a look.